Texts on a label can hold only a single line, with no wrapping box. Logos can show only one fixed picture, the same on every label. Users want multi-line texts kept inside a box, and logos whose picture comes from a merge field, so each label shows its own row's image.

Today the header offers only narrow setters for texts, such as Caption, FontStyle2 and FontCouleur. None of them can give a text a box or keep its lines. Caption also strips separators, which flattens a text to one line. For logos, SizeLogo and DimensionLogo set the size, but nothing ties the picture to a merge field. The tool box's new text-box panel and the ZONE and logo-field records need entry points on the label object. Writing a setter for each box property would sprawl. So I am adding a single changeText that takes a callback, lets the caller reshape the TextElement (its box, its Caption), refits the frame only when that label is the selected one, and notifies. It leaves the tool box's font alone. I am also adding setLogoPictureField, which stores the field name.

For edge cases, setLogoPictureField ignores an unknown logo, an unchanged field and a name that storableText rejects, because the name ends up in a record. changeText does nothing when the index has no label. UnloadObjet must also reset the first text's box. Tests should cover four things: a boxed caption keeping its newlines, a save and reload carrying the logo field through its visible-logo numbering, an invalid field being left unset, and the frame being refit only for the selected label.